List views that hold very large numbers of rows use more memory than they should, because every cell keeps its own copy of its column's alignment. Rows should still line up with their column titles, but per-cell alignment should only be stored when a cell actually needs something different. That keeps huge lists lean.

Right now newListRow builds a plain QTreeWidgetItem. For every text it sets, it also copies the header item's textAlignment into that cell, as long as the index is below columnCount. So a list with many rows stores an alignment value in every cell, even though all of them are the same per-column value held in the header. For big lists that is wasted memory and extra work during insertion.

My plan is to subclass QTreeWidgetItem and override data(). When the role is Qt::TextAlignmentRole and the item has no alignment of its own, it answers with the header item's value for that column. The column still has to be below columnCount, and the item has to be attached to a tree, so treeWidget() must be non-null. Doing it this way, instead of setting alignment eagerly, means changing a column's alignment later also affects existing rows. Any cell that explicitly sets its own alignment still wins.

newListRow no longer needs the list, so that parameter goes unnamed. Callers still need a look in case they copy these items with clone(); QTreeWidgetItem's clone would probably return a plain item without the fallback. A test should check that a row reports its header's alignment and that an explicit per-cell alignment overrides it.